Raw event files whose events reach beyond the size stated in their header currently lose those events, or get clipped to the wrong geometry. Files with no geometry in their header, such as DAT recordings, have nothing to size the sensor from. The reader should decode every pixel the format can address. It should then size the recording from the largest coordinates it actually finds, and warn when the header disagrees. This way no events are silently dropped and headerless files get a sensible size.

Right now `prepare()` allocates buffers and counts events using the decoder it was given. That decoder was built for the header's width and height, so its width checks reject any event outside them. Clipping is wrong for files whose headers understate the sensor. It also leaves DAT files, which carry no geometry at all, with no basis for a size.

My plan is to first rebuild the decoder at the format's full addressable range, which `addressableRange` gives, if the current one differs from it. If `makeDecoder` fails, `prepare()` fails. The counting pass then records `maxX` and `maxY` in `EventTally`. The scalar `EventCounter` and the AVX2 count kernel both need to track these; for runs, the scalar counter takes the highest set bit. Once counting is done, I pass the largest coordinates to `smallestSensorHolding` to get a width and height. If the events exceed the header, I warn (with separate wording for a header with and without geometry) and replace `header.width` and `header.height`. If the header names no geometry but the events fit inside it, I adopt the derived size only for DAT, since that format has no header size to fall back on. An empty file leaves the header untouched.

Another option is to widen only on warning. But that would need a second decode pass, while the single tally pass already yields the maxima. Tests should check that the tally's `maxX` and `maxY` match the decoded events for every format and kernel. The fuzzer should do this as well, bounding against the addressable range rather than a fixed 2048.